The update dialog's system-menu "About" entry (command 0x10) does nothing that the tests can check, and users expect it to open an About box over the dialog. Choosing it should show a modal box of class "UpdateAboutDlg" titled "关于 Update". Dismissing that box must leave the update dialog open. A test should pin this down.

The dialog test suite covers the close question and the worker's boxes, but nothing covers the About command sent through WM_SYSCOMMAND with 0x10. I want the dialog to answer that command with a modal About window owned by it, registered under a class name I can look up, "UpdateAboutDlg", with the caption "关于 Update". The handler probably needs a system-menu entry, a window class registered for the box, and a modal loop so that SendMessageW returns only after the box closes. Whether the menu item and class exist yet still needs a look in the dialog source.

Because the box is modal, the test blocks inside SendMessageW. So a helper thread waits up to 10000 ms with update_test::WaitFor for FindWindowW to find the box. It reads the title and posts WM_CLOSE, much as a click on its button would. The test then checks that the box appeared, that its caption is exact, and that Closed() is false, so dismissing the About box here does not tear down the update dialog.